Crystal items lose their colour. Drawing an item picture skips sending the crystal colour when it matches the last one sent. But every frame starts with the shader constants zeroed, and a device reset loses them too. From the second frame on, or after a reset, the crystal therefore draws without its colour. The colour should be sent again whenever the constants were cleared. A repeat within the same frame should still be skipped.

Right now, drawing a crystal's picture puts its colour into pixel shader constant 1. It keeps a copy of what it sent so the same colour is not set twice. The existing test pins this: drawing the same crystal twice produces a single SetPixelShaderConstantF. The copy is never told when the constants are zeroed, though. This happens at the start of every frame, and CGame::ResetDevice leaves the device in the same state. After either, the copy still says green while the register holds zeros, so the resend is skipped.

I could drop the skip altogether, but that would break the one-set expectation and waste calls. I could also read the register back before each set, but that means a device query per draw. Instead, I want ResetShaderConstants, probably in the renderer, to invalidate every copy kept to skip a resend. ResetDevice should then call it right after the reset, before the render targets are recreated.

The new test pins this down. It gives item 17 a green crystal colour, draws the icon, and confirms register 1 reads 0, 1, 0, 1. It then zeroes the constants and asserts the register is no longer green, so the check cannot pass on stale state. It draws again and expects green. It repeats this twice, so a flag that only clears once would fail on the second frame.